Backing up the score database to a path that turns out to be the live database file itself, or its log file, should be refused with a clear error. Today it silently replaces the running database with a snapshot. Scores posted afterwards then go into a deleted file and are lost.

Today backupSqliteDatabase opens the source read-only, copies it into a ".part" file next to the target, and then renames that file onto the target. Nothing checks whether the target names the database being served. When someone passes the live file, maybe through a spelling like "dir/./s.sqlite3", the rename puts the snapshot in its place. The server keeps writing through its open handle into an unlinked inode, so every score after the backup moment vanishes. The same thing can happen if the target is the log file, via logPath(source). Comparing path strings would miss aliases like "." segments or links, so I want std::filesystem::equivalent. I use the error_code overload so that a target that does not exist yet just compares false and does not throw. The check runs before anything is opened, so no ".part" file is left behind.

The test should back up onto the live file through a "./" path, expect an error containing "database itself", and then show the open store still works: after one more add, count reaches 3.